When the results browser lists occasion, disk or status labels, it runs the group query twice: once with nulls kept, only to learn whether any row came back, and once with nulls skipped to get the labels themselves. A single query should give both the label list and whether any group exists, including the group of records without a label. Then listing costs one database round trip.

Today ResultsBrowser::labelList calls SongConnection::groupValues(column, false) and only checks whether the result is empty. Then it calls groupValues(column, true) for the actual labels. The loop in groupValues already walks every row, the null row included, before it decides to skip nulls. So it can record that it saw a row at all. I'll add an optional bool* out-parameter that defaults to nullptr, so existing callers keep compiling. groupValues sets it false up front and true on the first row it reads. I considered returning a struct instead, but that would touch every caller of the DbResult<QStringList> signature. The pointer is lighter. Resetting to false at entry also covers the early return on a failed query.

The header comment needs a line on what the flag means. The browser then uses a single call. A data-driven test should pin the three cases. An empty table gives no labels and false. A table where every record has no occasion gives an empty label list but true. A mix gives the distinct labels in the database's order, here Dance then Party, and true. The test seeds the flag with the opposite of the expected value so that a missing write shows up.